When the macro file MacroDefine.bin in the data folder cannot be read, created or saved, the program only learns that it failed, never why. Users should get a message that names the file and gives the real cause, such as missing permission, a full disk or a read-only file, so they can fix it.

Today LoadMacroStore returns a bare MacroLoad value (Loaded, Created, CreateFailed, ReadFailed), and SaveMacroStore returns a bool. The underlying readFilePrefix and writeFileAtomic helpers can report the cause of a failure, but both entry points drop it. Because of that, the startup code can only say that the macro file failed. It cannot tell a permission problem from a full disk or a non-regular file. The keymap file functions are getting the same treatment, so the macro store should match them.

I'll add an optional trailing std::error_code* why that defaults to nullptr, and pass it straight through to readFilePrefix and writeFileAtomic. Existing callers still compile unchanged, and the return types stay as they are. I'm choosing an out-parameter over changing the return type because the MacroLoad and bool contracts that callers switch on remain intact. The header comment should say that `why` is filled only for ReadFailed and CreateFailed, and is not meaningful on Loaded or Created.

loadStartupFiles will use the reason to build its notices. Any save path that calls SaveMacroStore probably needs a look too. A test should make the file unreadable and then check that the matching code arrives, and also check that the nullptr default does not crash.